The bindingOrder tests for the digital, serial, internal and analog input views each repeat the same loops: one reads the control ids out of the form's bindings in order, and another flattens the channel-row id table and then appends the link-panel ids. That copying makes the tests noisy and easy to let drift apart. Each test should state its expected order in a line or two, with one shared definition in the test support header.

Today every bindingOrder test builds a `got` vector by walking `view.Bindings()` with `size()` and `IdAt(i)`. Most of them also build `expected` by flattening `kRowIds` and pushing the link-panel ids after it. The flattening is not the same everywhere. The internal view's loop skips zero entries, because some of its rows lack a column. The digital and serial loops copy every entry, probably because their tables have no zeros. I plan to add two helpers to the shared testing header. `BindingIds` returns the ids of a `CBindingList` in exchange order, so the header needs dataexchange.h. `RowIdsThenLink` is a template on a fixed-size two-dimensional array, so the row and column counts are deduced. It skips zeros and then appends an initializer list.

Skipping zeros in every case is harmless as long as no real id is 0. For the digital and serial views that assumption still needs a check.

The analog test builds its expected list from binding structs rather than a plain table. It should keep that code and use only `BindingIds`.

The assertions themselves do not change, so the tests should still pin down the exact order, including ids that repeat such as 1103.